The configuration tests and the calculation-group tests each keep their own hand-written helper that compares two calculation groups field by field. The two copies list the fields in different orders. Whenever a field is added to the group, both copies must be updated. If one is missed, round-trip tests still pass while that field is silently dropped. I want these tests to compare whole groups in one equality check, so that a new field cannot slip past them. When groups differ, the failure output should still show which values differ, not raw bytes.

Today the configuration test file defines ExpectSameGroup. It checks GroupName, CGIndex, FuncName, Enabled, MultiStations, Filter, OutputStation, OutputSensor, Variables, SimilarStations, MultiVariables and MultiVariablesTrigger one at a time. The calculation-group test file has its own copy of the same function with a different field order. Three places in the config tests use it: the write-then-read round trip that also keeps foreign content, the check that a group stored under an old name has every key overwritten, and the check that what is not read as written is reported at load. Each of these is only as complete as the field list in the helper, and nothing ties that list to the struct itself.

I could simply move one copy of the helper into a shared test header. That removes the duplication but keeps the real weakness: a per-field list that lives apart from TCalcGroupItem. Instead, whole-group equality should be defined with the type. The tests then say EXPECT_EQ on two groups directly. For this, TCalcGroupItem needs an equality operator, which probably comes with this work and still needs a look to confirm it covers every member. It also needs a printer that googletest can find, so that a failed comparison lists the fields instead of a byte dump. I am putting the printer in a test support header so both test files can include it. The calculation-group tests drop their copy of the helper too, and use the same equality in the list-copy test.

One call site behaves differently under whole-group equality. In the old-name case, the expected value is a default-constructed group with only GroupName "CalcGroup:1" and CGIndex 5 set. The comparison now asserts that every other member read back equals its default. That matches the intent of "overwrites every key", and any new field is covered automatically. The loops over Count() in the two round-trip tests stay as they are, with an ASSERT_EQ on the counts before comparing items.

The tests should pin down that a written file reads back groups equal to the originals. They should also check that an overwritten group equals the default apart from its name and index, and that a reload after reported mismatches gives equal groups. Whether the equality really compares every member, including the lists in order, is worth checking directly when I write the operator.